VRN_Practice and VRN_PracticeGroup each carry their own copy of the same cell-backed properties: the name and the bold, italic and underlined font flags. Setters push the value to the attached Display, and the font getters first read it back from there. The two copies are identical and can drift apart. We want one shared definition of this behaviour that both classes use, with the public property names and semantics that callers rely on left unchanged.

Today VRN_PracticeGroup declares Name, setName, fontbold, setFontbold, FontItalic, setFontItalic, FontUnderlined and setFontUnderlined itself. It stores them in name_, fontbold_, fontItalic_ and fontUnderlined_. Each setter stores the value and, when Display is set, writes it to the cell (setText, setFontbold, setFontItalic, setFontUnderline). Each font getter refreshes its cached flag from Display before returning it. VRN_Practice holds a line-for-line copy of the same code. The option classes each keep their own Name/Description pair in private name_ and description_ fields. I will give both classes a CRTP base, CellProperties<T>, that reaches the derived class's Display. I prefer it to a virtual interface or a plain member object because it needs no vtable.

In this header I add the include and inherit from CellProperties<VRN_PracticeGroup>. I drop the property declarations and the four private fields, and keep horizontal_ and setHorizontal, since those are specific to the group. The .cpp files lose their definitions. The error messages in requireState and requireGroup read name_ directly, so they have to call Name() instead. The base probably needs access to Display, a public field, and perhaps a friend declaration if it touches anything private. I still need to check whether other translation units, such as the reader or the layout code, use the removed fields directly. Tests should pin down three things: setters write through to an attached Display, font getters return the cell's current state, and with no Display the cached value round-trips.